The About-window logo still reads "Version 0.1.9" because the tool that draws the embedded pictures has that text typed in by hand. The same literal also sits in tests that check window titles and the default quillmark.ini. Every release bump means hunting these down, and any one missed leaves a stale logo or a failing test. The version should be stated in one place, and the logo tool and the tests should take it from there. While this file is open, it should also be brought in line with the project's usual formatting.

Right now DrawLogo paints the subtitle under the wordmark with QStringLiteral("Version 0.1.9"). That string lives only in this drawing tool. The tool renders the 409 by 252 logo and writes it out as a baseline JPEG through libjpeg. Nothing ties that text to the version the program reports elsewhere. Several tests spell out the same number too: the expected "Quillmark 0.1.9 - unknown.nxl" window title, and the "Version = 0.1.9" line in the default preferences file. There are at least four copies, and all of them have to agree by hand.

The fix is to include QuillmarkVersion.h and build every one of these strings from QUILLMARK_VERSION_TEXT. The key constraint is that the value must be a plain narrow string literal, presumably a macro. In DrawLogo I want to keep QStringLiteral and write QStringLiteral("Version " QUILLMARK_VERSION_TEXT), which only works if the compiler can join adjacent literals. The same goes for the tests, which build "Quillmark " QUILLMARK_VERSION_TEXT " - unknown.nxl" inside QStringLiteral and splice the version into a QByteArray initializer next to "\r\n". A constexpr char array or a function returning QString looks tidier, but it would break all three uses, or push them onto runtime concatenation. So a literal macro is the right shape here.

For edge cases: the header has to define the text without a leading "v" or trailing spaces, since the call sites add "Version " and " - " themselves. The logo draws the subtitle into a QRectF 300 wide at pixel size 11, aligned left and vertically centred. A version string much longer than "0.1.9" is unlikely to overflow that box, but it is worth a glance whenever the format changes, for example if a suffix is added. The tool also has to find the header on its include path, so its build target probably needs the same include directory as the main program. That still needs a look.

In the test sources I include the header and swap each hard-coded title and ini version for the macro. Those files are also picking up other moves at the same time, such as selectedNotelId and defaultThemeName being read through Project() instead of App(). Those are separate from the version work, but they land together. The lifecycle test probably needs QuillmarkProject.h for that.

I am also putting this file through the formatter. That sorts the includes, so QGuiApplication moves into alphabetical order and the project header comes first in its own group. It collapses the extra spaces before the kInk comment. It breaks each multi-line icon lambda onto its own line after the name, and wraps the long drawLine call in DrawLogo and the reinterpret_cast in WriteJpeg. In the tests it outdents the protected: specifiers and splits single-line if bodies. None of this changes behaviour, and the icon geometry, colours and JPEG writing stay the same.

Tests should pin the window title and the default preferences file to the macro rather than a number, so a version bump leaves them green without edits. For the logo itself there is no automated check. I would regenerate the pictures and look at the contact sheet to confirm the subtitle reads "Version" followed by the current version and still fits its box.